Converting many TEX files at once can run out of memory, because each file's buffers are allocated with no shared limit. Users also cannot ask for a DDS header that strict readers accept. They also want a way to refuse writing damaged payloads rather than silently writing them.

Today ConvertOptions carries only the decode mode and a per-output memory_limit. convert_tex_file reads the TEX file's header and the payload it announces, then convert_tex allocates the decoded buffer, and whatever damage_report says, the output is written anyway. make_dds_header takes only width and height. So nothing bounds the combined memory when several conversions run side by side. Nothing lets a caller pick the fuller header that OpenImageIO, NVIDIA Texture Tools and Godot before 4.3 require. And nothing turns a damaged payload into a failure.

I add three option fields: header (default EXACT), write_damaged (default true, so behaviour stays the same), and an optional MemoryBudget pointer. For the budget I need the most a conversion holds, so I expose conversion_memory(header, mode): the TEX bytes, plus the decoded capacity (the smaller of the declared size and most_output_of) unless the mode is COUNT_ONLY. The memory is taken once the file-size check passes and before allocation. A unique_ptr deleter gives it back on every exit path, and it is declared before the buffers so it is released after them. Tests should pin down the readers' header fields, including the linear size that clamps at 0xFFFFFFFF.